While a file upload is in progress, the main terminal still accepts typed characters and F8. That lets keystrokes, or the F8 escape into direct command mode with its "+++", reach the port in the middle of the file's bytes and corrupt the transfer. The terminal should stay silent until the upload ends.

Today txtInput_KeyPress throws away a keystroke only when gOnLine is false. Form_KeyDown ignores everything except F8. With F8 it either goes back online from diagnostic command mode or offers the escape into command mode, which probably means a caution box and then "+++" on the line. None of this looks at whether an upload is writing to the same port, so any of these paths can push bytes into the file stream. The fix is to ask the upload module, through UploadRunning() from transfer/upload.h, and bail out early in both handlers. Checking it at each entry point is narrower and clearer than gating the port writes themselves. Pressing F8 during an upload also has to leave diagnostic mode as it is.

The test should send a file and then, partway through, press a key and F8. It should check that the key is zeroed, that no new dialog box appears, that "+++" is never sent, that the received bytes equal the file, and that the upload still ends with the completed box.